Fatal exits are scattered across the tool as bare exit calls. The device restore only happens because a handler is registered after open, and nothing signals that contract. Every fatal path should go through one clearly named way out, so a failed run reliably puts the device and console back.

Today the argument parser's fail(), showversion and showhelp all call std::exit directly. Main, open_device, setup_tty, the config-line parser and the protocol file open do the same. Cleanup works only because open_device registers restore_at_exit with std::atexit once the device is open, and every one of those calls happens to go through exit(). Nothing in the code states that exit() is the required path, so a later edit could end the program some other way and skip the restore.

I am adding one [[noreturn]] end_program(status), declared in the shared header with a comment saying it ends through exit() so the registered restorer runs. Every fatal site then routes through it, including fail(), showversion and showhelp in this file. I am keeping exit() underneath rather than moving restore logic into the function, because the atexit registration already covers late failures. Paths that run before the device opens, like parsing and help, simply have nothing registered yet. A test should check that a failure after open_device still restores the termios and mode, and that help and version still exit with 0.